A signed-in client that sends a large or packed body can never run more than its account's and client's shares, even when the server is almost idle, so processors sit unused. Heavy signed-in work should also use free places, while still leaving a newcomer its whole share free.

Right now `may_run` lets a job past its shares only when `beyond` is set, the job is light, and `at_work < limit_ - 1`. A heavy job (large or packed body) stops at its shares no matter how many places are idle. That was to keep expensive unpacking and parsing from crowding out others. But it leaves processors idle when one signed-in account has a lot of heavy work and nobody else is asking.

I'll keep the light rule as it is and add a stricter one for heavy jobs: when `beyond` is set and the account is not empty, a heavy job may run while `at_work < limit_ - share_`. Light jobs keep only the last place free. Heavy jobs keep a whole share free, so a newcomer always finds its full share however long the heavy jobs run. Anonymous heavy work still never passes its shares, and the anonymous part is never passed. I'll update the header comment to match.

The test with eight places (share two) should check these cases. A heavy job runs past its shares with six places free. It is refused at six at work, while a light job is still allowed there. An anonymous heavy job is refused.